When the mail server closes an idle connection between two mails, for example on the reset before the next one, the next mail should not be lost or counted as not sent. It should go out on a fresh login, so a server's idle timeout never costs a mail.

Between mails the session reuses the open connection and sends RSET before starting the next one. If the server has already dropped the connection, that RSET fails. The code then probably handles it like the case in DroppedConnectionGivesUpTheMailAndTheNextOneLogsInAgain, giving up the pending mail, although none of that mail's commands have gone out yet. A close at this point means only that the connection is stale, not that the mail is bad. I want a failure on RSET to lead to a new connection, greeting and login, with the same mail then sent there. It should not use up that mail's failure handling.

Dropping RSET altogether would lose the state reset between mails. Counting the close as a mail failure loses mail for no reason. The new login should happen only once per stale RSET. If that login itself fails, the normal login-failure path, including the timeout counting, still applies, so it cannot loop. The test scripts greet, accept, then RSET followed by a close and a second connection. It expects sent 2, notSent 0, and both recipients reaching DATA in order.